On an empty catalogue, the first key typed into a film's edit box starts a new record. The box is reloaded and the typed text comes back, but the cursor does not stay where the user was typing, so the next keys can land out of order. Typing "Premier film" in the title box, or "R1" in the reference box, should keep the letters in the order typed, in line edits and editable combo boxes alike.

Today DBEdit and DBComboBox connect textEdited straight to RunHandler around m_link.UserEdited(). On the first key in an empty dataset, that call probably starts an insertion. The insertion reloads the control through the loading path, and that path calls setCursorPosition(0) while m_loading is set. The box then puts the typed text back, but the cursor sits at 0. The next keys go in front of the first one, and the text comes out scrambled.

I could stop the load lambda from moving the cursor. But that same reset is wanted when the box is filled from a genuinely different record. So I will keep the load path as it is. Around the handler, I record the cursor position and the text, and I restore the cursor only when the text after the handler still equals what the user typed and the position has changed. If the handler really replaces the content with something different, the load still sets its own cursor. The combo box needs the same treatment through lineEdit(). A GUI test on an empty catalogue should type "Premier film" in the title box and "R1" in the reference box, check each box reads exactly that, then confirm and check the saved row.